The usage report and the crash reports left by earlier runs should go out without ever delaying the program. Today start-up only reads the usage type. The report needs to run in the background once the window shows or a headless run begins, and shutdown should wait only briefly for it.

Right now TZeltoAPP_StartBase reads the usage type through TZeltoAPP_UsageType, and the result is thrown away. A comment there says the report will be sent once the web information client exists. Sending it from inside start-up would block the window behind a network transfer, so start-up should only keep the type in a file-level variable. The send moves to a separate call that runs it on a worker thread. The Qt path makes that call right after window.show(), and the headless path makes it before headless.Run, so neither waits. Only the first call should start the report, which covers repeated calls.

TZeltoAPP_Destroy then has to wait for that worker, or it would tear down the log and configuration underneath it. I would cap the wait at 2 seconds and cut the transfer near the end, so that a stuck network never holds up exit. The header should document this. Other pieces have to come with it. libcurl's global init has to run before any thread exists. The crash handler has to be installed so there are crash files to send on the next start. The web info settings have to be registered in the config. A test should check two things: a second start call does not start another report, and the wait returns within its bound while the transfer is hanging.